The saver tests check the change report one field at a time, and they leave gaps. In the test with unticked entries, only the first row is checked in full. The second row's new value and the whole third row are never looked at. In the list-order test, only the first row's item and the last row's item and old value are checked. A wrong row could slip through. When something does fail, the output shows a single field, not the report. I want each of these tests to pin the whole report, every row and every field, and to print it readably when it differs.

At present, each test that looks at `result.rows` does the same thing. It asserts the size with `ASSERT_EQ`, then compares `item`, `oldValue` and `newValue` of chosen indices one by one. In `UntickedEntriesAreDroppedAndMissingSectionsReported` that is six separate expectations, and they still never touch `rows[1].newValue` or anything in `rows[2]`. `EntriesApplyInListOrderEachOnTheResultOfTheOneBefore` produces five rows but checks only three fields across two of them. It uses streamed messages to explain the intent. The partial checks are the problem. They are tedious to write in full, so nobody did.

I'll add a small helper in the test file. It turns an `AppliedChanges` into a vector of strings, one per row, formatted as "item | old value | new value". Each test then compares against a braced list of expected rows in one `EXPECT_EQ`. A mismatch prints both whole vectors, so I can see at once which row moved or changed. I'll also add a short alias for `std::vector<std::string>`. `missingSections` is the same type, so its expectation can use the alias too. The other way, suggested by the struct itself, is equality and a gtest printer for `ReportRow`. That would mean touching the production type or writing a `PrintTo` just for tests. The string form costs one loop and reads almost like the report.

Then I fill in the actual expectations. The single-row test becomes one row, "[E1] Cost | 300 ;price | 500", and keeps the comment in the old value. The unticked test pins all three rows in list order: "[GONE] Cost", then "[E2] Cost" going from 10 to 20, then "[GONE] Speed" with new value 2. The order test lists all five rows. Added keys appear with an empty old value. The last row, "[e1] armor", shows "heavy", which the earlier "[E1] Armor" entry wrote. The streamed messages there become one comment above the assertion, saying that rows keep the list's order and not the text's, and that the last row reports the value the earlier entry wrote.

There are two edge cases in the format. First, an empty old value renders as two spaces between the bars, as in "[GONE] Cost |  | 1". The expected strings must spell that exactly. Second, a value containing " | " would make rows ambiguous. None of these fixtures do, so the format is fine here.

The tests should now pin the complete report. That means the number of rows, their order following the entry list, and each item, old value and new value, including empty old values for added keys and sections that are missing. Text expectations and the `missingSections` check stay as they are, apart from the alias. Other tests in the file that inspect rows field by field may deserve the same treatment, but that still needs a look.